The heading decoders keep their state in process-wide globals: the last logged true and magnetic heading with its time, the shared heading value, the current second and the output stream. A registry of reset hooks clears them between runs. Because of this, two decoders cannot run side by side in one process, and tests depend on each other unless every global is reset correctly. All of this state should belong to a single interpreter instance that is passed in explicitly. Output, heading thresholds and field handling must stay exactly as they are today.

Right now heading decoding rests on file-level statics. `sann` and `magnetisk` are `Sist` records that hold the last logged heading and the second it was logged. They are cleared by a lambda handed to `registrer_nullstiller`. `kringkastheading` writes `sistehprheading` and `gHeadingBoat` as globals and reads `nasekund` as a global. Every decoder except HDT and OSD also calls `splittfelt` itself and indexes the global `felt` array by raw number. The runtime and line-stepping code are moving their globals (`ut`, `feil`, `feilmelding`, `replayoffset`, the depth sources' last times) into the interpreter object. This file has to follow, or it is left as the only thing still holding hidden state.

The root problem is that the reset-hook pattern hides the coupling. If a new piece of state is not registered, stale data leaks from one run into the next, and two interpreters would share one compass history. So I will thread a `Tolk&` through every entry point. The two last-logged records will become members of type `Tolk::Sistlogget`, reached as `t.sann` and `t.magnetisk`. `sistehprheading`, `gHeadingBoat` and `nasekund` will be reached through `t` as well. The registration lambda and the `(void)registrert` trick then go away. I am not going to keep file statics with a context-keyed map. That would only move the global, not remove it.

For fields, I will read them from `t.felt`, which is probably split by the caller before dispatch, and index them by named constants from `felter.h` instead of literal numbers. The `n < k` guards go away. That only holds if the dispatcher really does enforce each sentence's minimum field count, so I still need to confirm that. Otherwise a short sentence would read past its last field. The named constants must match today's indices exactly. For HDM, heading is field 0 and the reference is field 1. For GPATT and the PJRCD variant, heading, pitch and roll are fields 0, 1 and 2. For the Thales HRP sentence, heading is 1, reference 2, and the angles 3 and 4. PSIMSNS is the subtle one. It prints `felt[7], felt[5], felt[4]`, so the first angle constant has to be index 5 and the second has to be index 4. If these are swapped, the attitude columns swap without any error.

The behavioural details have to survive as they are. A heading is logged when it differs by more than 0.3 from the last logged value, or when more than 2 seconds have passed. The time difference is still computed in 64 bits. `brukbar` still rejects non-finite values and values beyond `FLT_MAX`. PJRCD still skips the emptiness test, so an empty heading reads as 0. HDT and OSD still look only at the leading number.

The log line moves from `skriv` with `%ld %s %.1f` to the typed `logg` helper, using `fast(h, 1)`. That helper has to produce byte-identical text: second, space, word, space, one-decimal heading, newline. `attitude` can keep its format string but must write through `skriv(t, ...)`. I will rename the local `logg` to `logg_heading` so it does not clash with the helper. The header declarations for `kringkastheading`, `kringkastmagnetisk` and every `dekod_*` function need the new signature. Callers elsewhere that broadcast a heading, probably from other decoders, will need a look too.

Tests should pin down several things. Two interpreter instances fed different headings must log independently, with no cross-talk. The 0.3-degree and 2-second thresholds must behave exactly as before. The output lines must match the old text exactly, including rounding. PSIMSNS attitude must print heading, field 5, field 4 in that order. Short or empty-heading sentences must produce no output, and a non-finite heading must neither update `gHeadingBoat` nor log.